The game's random generators are global, so the headless harness, the rule tests and the fuzzer each have to reseed process-wide state and hope nothing else draws from it in between. A game phase should own its generators and start them from a seed it is given. That way a run is reproducible on its own, and its random state carries over from one level to the next exactly as the levels were played.

Today GamePhase takes only noGrid and a FirstLevel, and its Gameplay is default-constructed. Randomness comes from global state that callers seed beforehand. HeadlessGame, for example, used a Seeding member that called RandomSeed and SeedRuntimeRandom before building the phase. Gameplay now owns a RandomGenerators and takes one in its constructor, so GamePhase should accept the generators and pass them into gameplay in its initializer list. I give the new parameter a default of RandomGenerators() in the header so existing callers still compile. The game itself probably needs to pass clock-seeded generators; that call site still needs a look.

The particle system no longer pulls from a global either; it culls with generators it is handed. So after the HudOverlay is created, I point overlay->particles at gameplay.Random() with DrawFrom. The overlay's particles and the world then share one stream. A test should check that two phases built with the same seed and driven by the same input produce identical results.